Reading input never stops today. A pipe that never ends, such as `yes | qvr list /dev/stdin`, is read until memory runs out. A regular file that keeps growing while it is read is followed as long as it grows. The windows will also open a pipe as a race or collection, and then hang frozen waiting for a writer. The wanted behaviour has three parts. A pipe brings at most a fixed total, currently 2 GB, and anything larger fails with a clear "larger than" error. A regular file is read only up to the size it had when it was opened. The windows refuse anything that is not a regular file, with a message that names what it is, such as "a pipe, not a regular file".

Right now `ReadInputFile` reads a regular file in one request of size + 1, so the extra byte shows whether it has grown. After that it keeps reading in chunks until EOF. For anything that is not a regular file it reads chunk after chunk. The only cap is the one a `Record` read has, and a `Document` read has no limit at all. `CollectionStream` reads its descriptor in pieces until EOF, with no bound. So an endless writer or a file that keeps growing is read without end.

For regular files I take the size with `fstat` on the descriptor after opening, not from the earlier `stat` of the path, and I stop when that many bytes are in. Later writes are simply not read, which is better than failing on a growing log. Pipes have no size, so they get a total limit, `MaxInputBytes` by default, checked after each read. In `CollectionStream` I track what may still be read. For a pipe I ask for one byte past the limit, so that an overflow is detected rather than cut off silently. When nothing is left I skip the read and treat it as EOF. `SizeText` has to say "2 GB" instead of a count in megabytes.

The windows should not open a pipe at all, because the open itself blocks. So I add a check that only stats the path and names the kind ("a folder", "a device", "a pipe"), and the windows probably need to call it before opening. Tests should pin down these cases:
- a pipe over a small limit fails with "the input is larger than";
- bytes appended to a regular file after it is opened are not read;
- the refusal text for a FIFO, a device and a folder.
The settings test now expects the kind in its message.